The simulated display on a pseudo-terminal checks only the baud rate. A host that opens the port at the right speed but the wrong parity still gets answers, which a real display would never give. As a result the wire tests cannot exercise finding a display set to odd parity, or moving one to odd parity and keeping contact with it. The wanted outcome is that the simulator also honours the one piece of parity a pty carries, the odd-parity flag. Bytes at a mismatched parity should be dropped like bytes at a foreign speed.

Today `ReceiveFromHost` reads the host's output speed through `HostBaud()`, which calls `tcgetattr` on the slave descriptor. If that speed differs from `model_.ListeningBaud()`, it discards the partial frame, counts the bytes as dropped and returns. The header comment says a pty carries no parity, so parity is never compared. In fact the termios flags on a pty do keep `PARODD` in `c_cflag`, even though no parity bit is ever put on the bytes. Even parity and no parity look the same from here, because both leave the flag clear. Odd parity can still be told apart from both.

My plan is to replace `HostBaud()` with one query that returns a small `HostLine` struct holding the rate and the odd-parity flag. A single `tcgetattr` then feeds both comparisons. When that call fails, the struct comes back zeroed. Inside the lock I compare the flag against a model query, `ListeningOddParity()`, which probably needs adding next to `ListeningBaud()` and should respect the boot-loader override the same way the baud does. A mismatch goes down the existing drop path, and the trace line names the parity on each side. Keeping data bits unchecked stays honest, because the pty really does not carry them.

The header comments need rewording: the opening usage note, and `WaitForDroppedBytes`, which now counts parity drops too. The wire test's opening comment also changes, since only even parity and the data bits are still left to the fake. The tests should cover the full matrix in the pty test: none, even and odd on the display side against odd or not odd on the host side. Each case should either get an answer or see the dropped bytes and silence. A wire test should check that an odd-parity display is found, and that writing odd parity keeps the link reachable and reads back correctly.